The main strip's history handling is hard to work with. Up, Down, Delete, Mark and Edit Item decide things about the history, write to the clipboard and move focus, all inside the window class. Tests can only reach them by calling the dialog's public methods, not by the commands a user sends. The dialog also owns its own workspace, so a test cannot set one up first. I want these commands to behave as before, but tested through the commands a user gives. The history rules should be checkable without a window, and the Inline window should stay in step with the strip.

Right now each strip command does its own work inside CMainDialog. Up and Down each compute a target row, beep if there is none, then select, copy and return focus. DeleteItem, MarkItem and EditItem change the history in place and then call SelectAndCopy. EditItem also decides whether to replace the held entry, skip an unchanged one, or insert a new top entry. PutBack, CopyAs and CopyFromOwnWindow open the clipboard themselves and adjust m_capture's skip and pending-kind state. The shell wrapper is also defined locally in this file. Tests reach all of this by calling Up(), MarkItem(), CopySelectedToClipboard() and the others directly, and they get the workspace through GetWorkspace(). That bypasses the strip's command routing, which is the path a user actually takes.

I'll reduce this file to thin glue. The choices about the history move into a model-level HistoryCommands unit that a plain test can exercise. StoreEdit takes the history, the held item, and the editor's text and wide flag, and returns the row to select, or nothing. The clipboard writing and capture bookkeeping go behind m_port, so PutBackSelected only finds the selected row and hands its entry over. WindowsShell moves to its own header so that other places that run text through the shell can share it. The dialog's controls are reached through m_controls, and the workspace is passed in rather than owned.

I'm not keeping Up and Down as separate methods. Both reduce to one step, Step(optional row): beep if there is no row, otherwise select, put back with force, and return focus. SelectAndCopy also takes an optional row and does nothing when it is empty. That makes "Done without a change" and "no row left after a delete" fall out naturally, with no special cases in the window. After a copy it also refills the Inline window, so that view follows the strip.

The edge cases in editing have to survive the move. The editor holds the entry, not its row, because copies elsewhere can add and evict rows while it is open. If the entry has left the history, or nothing was selected, the edited text becomes a new top entry even when it is empty, and it evicts nothing. An unchanged text and wide flag must copy nothing. A marked entry keeps its kind after an edit. Without a selection, the editor now starts from the combo's window text directly instead of going through UpdateData. A locked clipboard must still leave no skip flag behind.

Other pieces go here too. RunOnEntry selects a given entry's row and sends the command through OnCommand, so a request from the drop-down waits like a button does while a tool window is open. If the entry is gone, it does nothing. ApplySettings sets the button style on the strip's controls and pushes the preview option to both the strip's combo and the Inline window. The other options only take effect at their next use.

The tests change with this. The fixture builds a Workspace and hands it to CMainDialog. It finds the combo by control ID and drives everything with WM_COMMAND: IDC_UP, IDC_DOWN, IDC_DELETE_ITEM, ID_MARK_ITEM, ID_EDIT_ITEM and IDC_MINIMIZE. The locked-clipboard test should put the entry back through Mark instead. The own-window copy test should go through the ClipBook: a double click there must add the entry and leave the user's original window in front. The existing row and clipboard expectations after Up, Down, Delete, Mark and Edit should hold unchanged.